The segment limit applies to each playlist separately, not to what actually gets loaded. An HLS video playlist and its audio playlist can each stay just under the limit while together going well over it. A DASH manifest with many qualities has every representation's segments built up front, even though only one video and one audio are ever used. I want the limit enforced on the whole chosen plan, and unused DASH qualities should never be expanded.

In the HLS path, hlsPlan reads the video and audio media playlists one at a time through mediaTrack. Each read is checked against the limit, but their sum is never checked. The fix there is small. After both tracks are in the plan, I add the video segment count to the audio count when audio is present. If the total exceeds MaxSegments, I throw EVideoStreamRefused with the TooManySegments message. A test should show that 60000 video plus 40000 audio is accepted and that one more audio segment is refused with "The stream has more than 100000 segments."

DASH is the bigger problem. Today ReadDashManifest seems to expand every representation's Track while parsing. After that, dashPlan just copies the chosen variant out. A manifest offering dozens of qualities, each with close to a hundred thousand segments, gets fully materialised before anything is chosen. I would rather not enforce a manifest-wide cap, because that would refuse streams that are fine once a single quality is picked. So parsing should only describe the variants. The template runs get counted with forEachRun, so a count is known without creating any segments.

Expansion then happens on demand, through VideoTrack and AudioTrack. Each takes an index and a size_t budget that both calls draw from, so video and audio share one limit. In dashPlan I find the index from the chosen element's position in the vector, and I pick audio by highest bandwidth as before. Because tracks are no longer filled at parse time, the DASH tests have to fetch tracks through these accessors, each with a fresh full budget. I also want a test with sixty large qualities, to check that the chosen plan loads and that a too-large audio track is refused.